Several test sources don't follow the project's formatting style. The presentation-expansion test is one; the presentation-object failure test, the scenario-export fault test and the project-commands test are others. Some lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. The namespace-closing comment has the same spacing problem. In some files, include blocks are split and ordered by hand. I want these tests to match what the formatter produces, with no change in behaviour, so that later edits to them don't carry unrelated whitespace noise.

In this test file the fixture's `WorkFiles()` builds a `QDir` over `CAppFolders::WorkFolder("Temp1")` and calls `entryList(QDir::Files)` on one long line. Several expectations are also written as single long lines: the `display` path built from `m_folder.filePath(...)`, the `SlideShownIn(...)` check on the second cell of the custom show, and the `ProjectFiles().isEmpty()` check with its joined file list. Those lines run past the column width the formatter wraps at. Trailing comments, such as the one after the `ProjectFiles().size()` check and the `soffice` one in `FailCase`, have two spaces before `//`. The closing `}  // namespace` does too.

These files were probably written by hand without running the formatter, so they drifted from the configured style. Nothing is functionally wrong, but every later edit that touches them would either reformat unrelated lines or leave the style inconsistent. Doing a pure formatting pass now keeps later changes reviewable.

I'll run the formatter over the files rather than hand-wrap lines. Hand edits would just invent a second style, and the formatter's output is whatever the next run would produce anyway. I accept its choices even where they look a little odd. One example: in `FailCase`, only the `message` comment gets padded so it lines up with the `noOffice` comment on the next line. The `soffice` comment stays at one space because `badFile`, which has no comment, separates the two. Long `EXPECT_*` calls are broken either inside the argument list or before the streamed `<< c.what` message, and the method chain in `WorkFiles()` is split before `.entryList`.

The same pass touches the other test files that drifted. One is the `SlidePPTObjFailure` test, with its `CacheLeftovers()` helper and long `ExportSlide` check. Another is the scenario-export fault test, with its `mount` call and the comments after `FailCopyAt`. The last is the project-commands test, with its `QFile::remove` calls. In those files the formatter also merges include blocks that were split by blank lines and sorts them. As a result `pptbuilder.h` moves ahead of the `presentation/` headers, `exportfixture.h` follows `base/pathutils.h`, and `<gtest/gtest.h>` lands after `<fstream>` or `<cstdlib>`.

The reordered includes are the one edge case worth checking. If any header quietly relied on something an earlier include pulled in, the new order could break the build. So each reordered header should be self-contained. That probably holds for the project's own headers and for gtest, but I'll confirm by building rather than assume it. Everything else is whitespace and line breaks inside expressions and string streaming, so the evaluated expressions, the expected values such as `4`, `2` and the vectors of pages and prompt ids, and the messages attached to failures all stay exactly as they are.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the test targets still compile and the existing presentation, export and project-command tests pass as before. Running the formatter again over these files should also produce no further changes, so the result is stable and a format check would accept it.